The runtime's file calls trust any path they are given. Reading a named pipe with ReadAllText hangs in open until some writer appears. Reading a device such as /dev/zero never reaches an end. WriteAllText pointed at a folder should fail with the same "path/file access" error (75) as reading one. Reading should accept regular files only and refuse anything else at once, with the runtime's usual error number. A user or a setting can name any path, and the program must not freeze or run without end because of it.

Today ReadAllText opens the path with a plain O_RDONLY through OpenOrRaise and then reads until EOF. A FIFO blocks that open until a writer arrives, and a character device like /dev/zero never returns EOF, so the read loop never ends. Nothing looks at the file type before the loop. Other readers, such as the CreateFileW emulation and probably the event-log reader, have the same weakness.

I'll add one shared helper, OpenRegularFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO from blocking in open, and retries on EINTR. It then calls fstat on the descriptor it actually holds, not a stat of the path first, so the type check applies to the very file it opened. A folder gives EISDIR and anything that is not regular gives ENODEV. On success it clears O_NONBLOCK so that callers get ordinary blocking reads. On failure it closes the descriptor and restores errno. ReadAllText maps EISDIR to 75 and passes everything else through RaiseFor with kFileNotFound as the missing case. ENODEV is not one of the specially mapped codes, so a pipe or device comes out as 75. CreateFileW uses the helper for read modes and turns ENODEV into ERROR_ACCESS_DENIED. WriteAllText changes at the same time: it probes with an open for writing instead of stat plus access, and keeps EISDIR as 75.

The tests need to pin down several things. The error numbers: 75 for a pipe, for /dev/zero and for writing onto a folder, and the pipe test must fail at once rather than hang. The helper's errno for each kind of path: 0, EISDIR, ENODEV, ENODEV and ENOENT. For a regular file, the descriptor must read a byte and must no longer have O_NONBLOCK set. The FIFO has to be made with mkfifo before the cases run.